When the simulator the client backend talks to goes away, the monitor loses it for good. Machines that were open just go quiet, with no removal reported, and nothing reaches the simulator again when it comes back. A vanished simulator should look like every machine it served being unplugged. When it returns on the same socket, its machines should be reported as arriving, with no restart of the monitor.

Today, when the connection drops, Connection::lost() closes the socket, clears the queued inputs and replies, and turns watching off. The devices opened on it become stale, but nobody is told. start() is the only place that connects and sends "watch", and poll() just pumps a socket that is now -1. So the watcher has no removal events to report and nothing that brings it back. I'll track handle→path for every device open() hands out and drop the entry when the device closes. Then lost() can queue a Removal for each path, but only if we were watching. I'll split the "watch" request into its own subscribe(). start() records that watching was asked for, so I know to keep watching across reconnections.

While fd is -1, poll() retries once per second, paced against a steady-clock tick with wraparound-safe subtraction. msUntilPoll() lets the caller's loop wake in time, since there is no fd to wait on. On success it enumerates and queues an Arrival for each machine. Removals that were queued but not yet taken must survive a reconnect attempt, which probably resets the change queue. A failed attempt has to close the half-open socket. Tests should pin down removals on drop, arrivals after the simulator restarts, and no retry before the interval has passed.